The check that flags decoded frame lines naming a frequency outside the FT736R bands sits in the rig-bands module beside the band table, and it parses the monitor's text there. The transceiver facts are being gathered into one place, and that text handling belongs with the capture and trace decoding instead. The flagging output must stay exactly as it is.

Today rig_bands holds both inTransceiverBand and flagOutOfBand. The second one finds the monitor's frequency text with a regex: three or four digits of megahertz, three of kilohertz and two of tens of hertz, ending in " MHz". It turns that into hertz, asks inTransceiverBand, and adds "  (OUTSIDE THE FT736R BANDS)" when the frequency is out of band. A line with no match comes back unchanged. That regex depends on the decoder's own output format, so it does not belong with the transceiver facts. Those facts are being merged into one transceiver header along with the modes and tuning step.

I will move flagOutOfBand into this decoding file without changing it and declare it in the decoder's header. This file will then include the transceiver header only for inTransceiverBand. The band module sheds the function and its regex include. The other files that still include rig_bands.h need their includes updated, and whichever of them calls flagOutOfBand probably now gets it through the decoder's header. A test should check three cases. "FREQUENCY 155.000.00 MHz" gets the suffix. An in-band frequency line is left as it is. A line with no frequency passes through untouched.